Two problems in the main window. First, settings such as the start directory and the project's last directory are saved only when the window object is destroyed. If the user closes the window, the save may come too late for its error to be shown properly, and if the window is never destroyed the settings may be lost. Settings should be saved when the window closes, once only, with any failure still reported. Second, assembling from the window should also write the BASE.hex Intel HEX file, so the result can be used to program a chip.

Right now the destructor calls write_settings with start_directory_ and project_.last_directory. If that fails, it builds a message box through dialogs_->show_message with the caption from texts::kFileErrorCaption. That runs while the window is being torn down, which is a poor time to show a dialog. It also misses the normal way a user leaves, which is closing the window. I will override closeEvent to save and then pass the event on to QMainWindow::closeEvent. Both the destructor and closeEvent will call one save routine, guarded by a settings_saved_ flag, so a window that is closed and then destroyed writes once and reports once. The destructor stays as a fallback for a window that is never closed. The header needs the override, the new member function, and the flag set to false at start. For the report I will reuse show_file_error and display, which probably already exist elsewhere, instead of repeating the QString conversions. I still need to check that display decodes the local 8-bit text the same way.

For assembling, assemble() will pass an AssemblyOptions with extra_outputs.intel_hex set to true into assemble_project. I need to confirm that overload exists and that it writes BASE.hex. Tests should check three things: closing writes the settings exactly once, a failed write shows one error even when the window is then destroyed, and assembling from the window asks for Intel HEX output.